The engine object holds state that belongs to single algorithms: the spring's loop gain, its two level followers and the feedback gains they give, and the plate's allpass filters. The shared engine should keep only what every algorithm uses. Each algorithm should own its own state and restore it on suspend and reset, with the same starting values and the same sound as now.

Right now Spring::prepare writes engine.loopGain and sets up engine.levelFollowerL/R. kernelScalar and runFeedbackGains read and write those engine fields and engine.levelGainL/R. ReverbEngine::clearSignalState takes a followerLevel argument: 0.1 on suspend, 0.01 on reset. resetEngine then sets loopGain to 0.8 and the level gains to 0.64. So the spring's lifecycle is split between two files, and the engine carries fields the spring uses. The engine also builds, re-rates and clears twelve allpass biquads for the plate.

I am moving these fields into Spring as members with the same defaults: loopGain 0.8 and levelGainL/R 0.64. runFeedbackGains then no longer needs the engine. clearSignalState loses its follower argument. The presets move into the spring's own clear as named constants, chosen by the StateClear value it already receives. Suspend leaves the followers at 0.1. Reset leaves them at 0.01, with the loop gain at 0.8 and the level gains at 0.64. I prefer this to keeping the fields on the engine under better comments, because the engine should not know spring details. The plate's use of loopGain and the allpasses, now that the engine drops them, still needs a look. A test should check the follower levels and gains after suspend and after reset, and that scalar and chunked output match what they gave before.